The folder-choice tests take their expected start folder from the dialog's own stored folder, so they never check where the dialog actually opens. The dialog should open on the folder of the running program, with the folder chooser starting there too, and the tests should hold it to that. A change to the dialog's starting folder should make them fail.

Right now ChooserIsTitledAndStartsOnTheLabelsFolder and PlacesAreHomeTheStartFolderAndTheFoldersChosenBefore both read dlg->m_strFolder and treat it as the expected start. That makes them circular. Whatever the dialog decides its folder is becomes the expectation, so a dialog that opens somewhere wrong still passes. The tests should compute the expected folder on their own. It is the folder of this test program as it was started, taken from the first argument in QCoreApplication::arguments(), made absolute with QFileInfo, and given a trailing '/'. The dialog stores its folder with a trailing slash, and the existing assertion already compares against chooserStart + "/", so the helper keeps that form. I'm putting it in an anonymous namespace in the test file because both tests need it.

The first test should also check what the user sees before opening the chooser: the folder label's tooltip, m_stcFolder->toolTip(), should equal that same path. The places test then expects the same program folder as its start entry. One edge case is a relative or bare argv[0]. QFileInfo::absolutePath resolves it against the current directory. That works as long as the tests don't change directory before the dialog is built, which I still need to confirm in the fixture.